The C++ sources behind the Python bindings, including the small test-hooks module `_velk_test_hooks`, are formatted unevenly. Many lines run well past a sensible width. Some short functions are squeezed onto one line while others are not. Long initializer lists and docstrings wrap by hand in different ways. This makes diffs noisy and review harder, and each contributor's editor reflows code differently. I want every binding and test-hook file to match the project's automatic formatter output exactly, so that future changes show only real edits. Behaviour must not change.

Right now the test-hooks module packs several things onto single long lines: the `probe_desc` initializer, the loop in `bind_probe` that fills the result tuple, and `PyInit__velk_test_hooks` as a one-line body, while the `PyModuleDef definition` aggregate is wrapped by hand over two lines. The `fatal_stop` wrapper spreads a one-statement lambda over three lines. Other binding files have the same problem: `bus_of`/`receiver_of` as one-liners, long `fmt::format` calls in the argument binder, long `bind_tuple` declarations, and docstrings that run past the width. None of this is wrong, but it does not match what the formatter produces. Every hand edit or formatter run therefore causes unrelated churn.

I'm running the formatter over all of these files and accepting its output as it is, not hand-tuning each one. A mechanical pass is the only way to reach a fixed point that future runs leave alone. The result reflows lines to a narrower limit and puts each function body on its own lines. The `PyModuleDef` fields go one per line because they no longer fit on one. Long string literals are split into adjacent literals, which the compiler joins back together, so docstrings and error messages stay byte-for-byte the same.

One awkward result is in `drop_without_lock`. The formatter does not know that `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` open and close a block, so it joins them onto the statements that follow them. The thread spawn and the `return PyLong_FromSize_t(...)` end up on the same lines as the macros. This compiles to the same thing, because the macros expand to the same brace and statement sequence whatever the line breaks. It reads poorly, though. Declaring those macros as statement-style macros in the formatter settings would probably fix it, and that still needs a look. For now I'm keeping the formatter's output so a check stays clean. The ordering is unchanged: the reference is moved into the thread, released there while the GIL is dropped, and the deferred-release count is read after the GIL is taken back.

Since this is formatting only, nothing else needs to change. The existing Python tests must pass unchanged. In particular, they should still check the `bind_probe` tuple for positional-only `func`, the deferred-release count from `drop_without_lock`, and the `fatal_stop` error message text, because split string literals must not change any error message. A formatter check over these sources should report no differences afterward.